The shared record-editor dialog cannot serve a program that opens an editor fixed on one record from another window. In that state New, Delete and the four moves still run and stay enabled, and Cancel jumps back to the first record. Some editors also need the moves as a "Seleziona" menu with Shift+F1 to Shift+F4, with the toolbar buttons running the same commands. Some need a move during typing to be refused instead of saving first. Finally, programs need a way to react after Save and Cancel. Without all this, such editors cannot reuse the base class.

Today RecordEditor treats every editor as freely browsable. In restState, once there is at least one record, New, Change, Delete, the moves and the rest items are all enabled; with no records it falls to emptyState. nuovo and elimina check only the table and, for delete, that there is a current record. The moves check only that a table exists. annulla always goes to the first record, or to position 0 if there are no records. saveBeforeMove always calls aggiorna when a record is being typed. Nothing tells the subclass that Save or Cancel has finished. The moves exist only as toolbar buttons wired directly to primo … ultimo.

Being held on one record depends on who opened the editor and can change while it lives. So I want a virtual browsingAllowed() that defaults to true, not a constructor flag. When it returns false, restState disables New, Delete and the moves, and enables Change and the rest items only if there is a record. nuovo and elimina return early by checking browsingAllowed() directly, and the four moves through a small movesAllowed() helper. annulla skips the jump to the first record, so BoxText reloads the record the editor is held on. Whether a move saves first is a fixed property of the editor, so it belongs in a small Options struct with saveBeforeMove defaulting to true. That means two more constructors, with the existing ones forwarding Options() so current callers do not change. When the option is off, saveBeforeMove returns false while typing, and the move is simply ignored.

For the menu, I add addSelectMenu, which takes the captions, creates mSeleziona and adds mPrimo, mPrecedente, mSuccessivo and mUltimo with Shift+F1 to Shift+F4. In addRecordButtons, if mPrimo exists, the buttons are bound to those items instead of getting their own connections. I could connect both the buttons and the menu separately, but then the shortcut, the enabled state and the trigger would live in two actions. Binding the buttons to the items keeps one source of truth. It also means the menu must be built before addRecordButtons, which fits the "build in order" comment. I also extend kMoves with the four menu names, so moves() covers them. It probably filters through present(), so editors without the menu are unaffected, but I need to check that.

For the hooks, aggiorna now keeps the Stored result and, after returning to Browse and calling restState, passes it to afterSave. On Failed it still returns early, so afterSave never sees a failed write, which matches the header comment. annulla calls afterCancel at the end. Because saveBeforeMove goes through aggiorna, afterSave also fires when a move saves first. Overriders should know that.

There are edge cases. A held editor with zero records does not reach emptyState, so I have to make sure its enabled set still makes sense: Change and the rest items turn off, and New and Delete stay off. With saveBeforeMove off, a move while adding or changing leaves the mode untouched and nothing is lost. The restartAfterAdding path is never reached then.

Tests should cover these points. A held editor greys out New, Delete and all eight move names, and ignores calls to nuovo, elimina and the moves. Cancel in a held editor keeps the current number. afterSave receives the stored or refused result and is not called when the write fails. afterCancel runs once per Cancel. addSelectMenu creates the four items with the right shortcuts, and the toolbar buttons trigger them. With saveBeforeMove off, a move during typing leaves the mode and the position unchanged.